The test suite has grown heavy. Some tests repeat work, some depend on the machine they run on, and one small helper that sets form controls from "name=value|name=value" text is copied in more than one place. I want a leaner suite that keeps what matters: the headless-host check still proves that message boxes, the taken default button and opened addresses reach standard error, and the over-specific environment and run tests drop out. The result should be quicker and steadier to run and easier to read.

In this file the headless-host test copies `test.errors.str()` into a local `text`. It then loops over a `std::vector<std::string>` of the expected fragments: the archive prompt, "button NO is taken", the program title followed by ": Stop?", and the user-guide address. I can keep exactly those four checks with less ceremony. A braced list of `std::string` values serves as the loop range, and the stream is read directly in both the check and the failure message. Nothing writes to the stream inside the loop, so reading it each time gives the same text. Building the title as `kProgramTitle + std::string(": Stop?")` needs `kProgramTitle` to be a character pointer or a `std::string`. It is probably a pointer, since the test already wraps it in `std::string(...)`, but I should confirm it is not a string view.

The Environment test for `timerIntervalSeam` walks through the environment variable's accepted and rejected values. I am dropping it with the other trims. Once it is gone, I need to check whether the `Unset` helper and the `<optional>` and `<cstdint>` includes still have users in this file.

Alongside this, the shared test header gains a declaration of `setControls`. The settings window's `set` calls it with an empty folder, in place of its own copy. The run tests use `std::ranges::count` instead of a local lambda. Because the schedule-ending test goes away, `TestSchedule` no longer records how runs end. The remaining tests should still build and pass, with the headless assertions as strict as before.